The TForm3 source still puts the opening brace of its constructor and of showNow on its own line. The rest of the project is moving to attached braces. This file should match that style so formatting stays uniform and future diffs stay free of brace-only noise.

Right now the TForm3 constructor puts its brace on the line after the initializer, which passes parent and the FramelessWindowHint, WindowStaysOnTopHint and Tool flags to QWidget. showNow also has its brace on a separate line. The main form source is being reformatted the same way. There, function braces move onto the signature line, and over-long initializers or argument lists are re-wrapped. So this is a consistent pass, probably driven by a formatter configuration, rather than a one-off edit by hand.

I only move the two braces. The window flags, the setFixedSize(342, 82) call, the panel setup, the screen-centering logic and the show() call stay exactly as they are. I considered re-wrapping the long constructor initializer, but it fits as written, so I leave it alone. There is no change in behavior to test. The checks are that the file still compiles and that running the formatter over it again produces no further changes.